When a batch run meets a JPEG that is cut short partway through, the photo should not be treated as usable. It should be refused with a message naming the file and saying the picture is incomplete, as happens elsewhere in the application. The run should go on and still write the other photos. Otherwise a half-decoded image could end up in the results.

The batch-run tests already cover a file that is not a photo at all. That case is reported with its name and reason and skipped, and the other results are still written. What they do not cover is a valid JPEG whose data stops early. Such a file decodes only partway, so its last rows are never filled. The comment I'm adding says the batch path should refuse it "as everywhere", so the check that exists elsewhere probably needs to reach the batch path too. The loader code still needs a look to confirm where that check lives and whether batch processing calls it.

For the test, I write two 600 by 400 JPEGs and cut b.jpg down to six tenths of its bytes. A cut there keeps the header, so the file is recognised as a JPEG but cannot be fully decoded. Then I open a.jpg and run with the entire-image choice. The test should check that exactly two messages appear, that the first contains b.jpg's path followed by ": the picture is incomplete", and that only a.jpg ends up in the results.